The tests, like the input, replay and application code around them, compare `currentScreen` and `gamePhase` against bare numbers. Examples are `currentScreen == 1` for play, `0u` for the menu, and `gamePhase = 13` with a comment saying it means game over. A reader has to know or guess what each number stands for. A typo quietly tests the wrong state. Now that the context's screen and game-phase values have names, the tests should use those names. The assertions should then say what they mean, such as in the game, in the menu, or all levels done.

Right now the test helpers and cases read the game context's state as raw integers. `UntilSteerable` waits until a live, controllable ship exists and `currentScreen == 1`. The focus-loss, gamepad and no-time-warp tests expect `currentScreen` to be `0u` or `1u`. The game-replays tests write `currentScreen = 1` and then `0`, and set `gamePhase = 13` with a comment saying that is game over. The production code in other places has the same habit: `KeysObject::FrameMove`, `GameReplays::AfterFrame` and `Application::PauseOnFocusLoss` all compare `currentScreen == 1`.

The trouble is only meaning. "1" is play and "0" is the menu purely by convention, and "13" needs a comment to be understood. The context's fields are moving to named values, a `Screen` enum with `Game` and `Menu` and a `GamePhase` with `AllLevelsDone`. Once that happens, integer literals in the tests either stop compiling against a scoped enum or drift from the names the rest of the code uses. So every comparison and assignment here should use the names. A plain integer constant in the test file would be the other option, but it would duplicate a definition that now lives with the context, so I use the context's own types.

Gtest's `EXPECT_EQ` handles enum class operands as long as they compare with `==`. A failure may print them as bytes instead of names, which is acceptable. The focus-loss loop still streams `static_cast<int>(how)` for its own enum, and that stays as it is. The mapping has to be exact. `1` becomes `Screen::Game` and `0` becomes `Screen::Menu`. `13` becomes `GamePhase::AllLevelsDone`, which I take to be the phase that ends the game, since the test then waits up to 3000 steps for `last.dwdemo` to appear. If that mapping is wrong, the test stops recording a game over. The comment "game over" stays next to the named value so the intent is still plain. The other fields the tests touch are left as integers: `gameInProgress`, `shipAlive`, `scoreFromGame` and `menuRequest`.

Alongside this, the same replacement goes into the input object's mode switch and its input-lost pause, into the replay tracker's "a game has begun" check, and into the application's focus-loss pause. That way no source file still compares the screen to a number. The behaviour should not change at all: each named value has to equal the old literal, because replays record and compare states frame by frame. Any other remaining uses of `currentScreen` or `gamePhase` with literals in the project probably still need a look.

The tests themselves should keep pinning down the same behaviour. Focus loss, from either the window or the input, moves play into the menu with the game still in progress. A start-button press on the gamepad opens the menu. A long stall leaves play on the game screen with the ship alive. A score big enough for the table at game over keeps the replay by place. When they pass unchanged in substance, that confirms the named values line up with the old numbers.